The room panel needs to drive the estimate grid in two ways, and the grid cannot do either today. First, "Создать раздел с именем схемы" should open a section or subsection heading that already carries the scheme's name and keeps it after numbering. Right now a new heading always ends up as just the numbered prefix, waiting for the user to type a name. Second, the panel should write a measured quantity into the current row. It must not overwrite a quantity the user has already entered, and it should apply the usual end-of-edit treatment and mark the estimate as modified.

Today addHeading makes room for a row and writes a placeholder: " " plus the section word when sections are closed, otherwise the subsection sign. It then runs renumberSections, cuts the text back to just after the first ". " so the user can type the name there, and renumbers a second time. The second pass is needed because the first one treats the new heading as unnamed, which throws off the numbering of totals below it. This flow assumes the name always comes from the user. A caller that already knows the name has nowhere to pass it, and if the caller wrote the name in afterwards, it would bypass the numbering passes.

I'll move the body into a private openHeading that takes a name, and keep addHeading as a thin call with an empty string. Next to it goes a public addNamedHeading. When the name is empty, the placeholder, truncation and second renumbering stay exactly as they are. When a name is given, the cell is written as the section word or subsection sign, then ". ", then the name, before the single renumbering pass. Since renumberSections then sees a named heading, there is nothing to truncate and no second pass is needed. Adding a flag to addHeading itself would also work, but it would blur the menu command's contract. I'd rather the existing callers stay untouched.

For quantities, putQuantity does nothing and returns an empty change when there is no current row. It writes the text into colKolvoDoc only if that cell is empty, so a quantity the user typed wins. In either case it runs finishEdit on that cell, so the "." to "," conversion and the sum recalculation happen the same way as after manual editing. It sets modified on the returned change, because the panel's action counts as an edit even when it leaves the cell text unchanged. The header needs the two public declarations and the private one, each with a short comment.

Tests should check three things. A named heading keeps its full text, with a correct number, as a section when sections are closed and as a subsection otherwise, and the totals below are numbered correctly. The unnamed heading behaves as it did before. putQuantity fills an empty quantity, leaves an existing one alone, normalises a "." to ",", and reports the change as modified. The new room-scheme UI test probably exercises these paths through the panel as well.